The random sessions' reference check trusts every vnum a record of the area ever held, so after the panel's Renumber it still accepts references to the old vnums of renumbered records. A renumbering that forgets to update a reset, a shop keeper or an exit key therefore passes unnoticed. After a renumbering, only what it legitimately leaves alone should still count as known: vnums that name no record of the area, such as deleted or foreign ones, and the destinations and keys of exits it leaves whole. Any other reference to an old vnum must be reported.

Today KnownVnums grows and never shrinks. AddNamedBy records what the file named when opened, and AddRecordsOf adds every record's vnum, so once #3000 has been a record it stays acceptable forever. That is right for deletions, where references are left pointing at the vanished vnum. It is wrong for renumbering, which is meant to rewrite every reference to a renumbered record. The check, as it stands, cannot tell a rewritten reference from one left behind.

I'll give KnownVnums a way to compute, from the document just before it is renumbered, what a reference may still name afterwards. This is the known vnums that name no current record, which a renumbering leaves as they are. Exits get more. An exit that is not in use, or that leads to no room of the area, is left whole, destination and key included, even if its key is a renumbered object. That is why the exit allowances belong in separate sets, exitRooms and exitKeys. If I put such a key into the general objects set, a 'G' reset still naming #3011 would wrongly pass. So ForEachReference has to tell its callback whether an exit holds the reference, and the check has to consult the exit sets only for exit references. The snapshot must be taken before the renumbering, because afterwards the old vnums are gone from the records. Once the renumbering is done I replace known_ with the snapshot and add the new records. The Renumber click may also do nothing, for example if it is refused. So the Session counts vnRevert notices and swaps the known set only when one arrived.

The alternative would be to drop old vnums by mapping old to new. That needs the renumbering's internal mapping and gives no better guarantee than "anything not kept must not be referenced".

The test should use the item area. It deletes the shield #3013 while the guard still wears it, takes the kept set, renumbers, and then expects CheckDocument to report nothing. The deleted shield, the foreign mobile, and the exit to another area with its key #3011 all legitimately remain. Then, one at a time, it puts an old vnum back into each field a renumbering should have rewritten: a mobile reset's mobile and room, a carried key (the same #3011 that exit keeps), an object reset's room, a container, a door reset's room, a shop's keeper, and the key of an exit within the area. For each, it asserts that the report contains "#N, which is no record", then restores the field.